When a list delete is refused because the record has transactions, or because it is locked, the user gets the question "...hit Yes to retry, No to Skip, Cancel to Terminate". Today, answering Cancel only makes ListDelSub return false. The caller then stops the current file and the program carries on. That is not what the prompt promises. Cancel at either question should end the program, as the wording says, and the record should be left as it was. Yes should still retry and No should still skip.

ListDelSub asks its retry question through AskRetry with YesNoCancel. For a locked record it also calls ReportLockLeftUndone when no error was counted, then returns false whatever the answer. The action code sees false together with gMsgAnswer == ans::Cancel and sets gActionStopped, so the file ends but the run goes on. The current test pins this down: after Cancel it expects false and gMsgAnswer to be Cancel. The message text says "Cancel to Terminate", so the behaviour contradicts what the user is told.

I will call CloseEnd when gMsgAnswer is Cancel, right before the false return. It has to come after the ReportLockLeftUndone check so the lock error is still recorded first. I prefer this to building a longer return path through the caller. The question itself owns the promise to terminate, and I think CloseEnd throws ProgramEnd. A question nobody could answer (not shown) falls back to ans::Nothing, which is not Cancel, so it still skips. I keep the existing comment accurate and extend it to say so.

gActionStopped in the action code stays, but its meaning narrows. It can now only be set by a Cancel inside the make-inactive modification, such as an item or employee send's "Cancel to skip update" or "Cancel to STOP Import". I update the comments there and in the list-records test to match. In this test file I drop the Cancel part of the in-use test and rename it to what remains, Yes retries and No skips. I add a test that loops over an in-use record ("Cust A") and a locked one ("Cust B", lock armed with 3175). Each case answers Cancel and expects ProgramEnd to be thrown. It also checks that the matching question was shown and that the entity still exists and is still active. That needs the programend header included in the test file.